Each fuzz harness carries its own copy of the same helpers. There is a `require` check that prints a failure and aborts. There is scratch-folder setup with a /dev/shm fallback, and a scratch-file writer. The copies have already drifted. For example, one harness assumes /dev/shm exists and never checks the folder. The harnesses should share one implementation so their behaviour stays consistent and fixes land once.

The xmldoc harness defines its own `require`, which prints "xmldoc property failed" and aborts. It also has its own `writeFile`, which truncates and checks the byte count. Inside `bookmarkFile` it builds a static QTemporaryDir under /dev/shm when that exists and under QDir::tempPath otherwise, checks it is valid, and points `platform::setExecutableDirectoryOverride` at it. The textfile, readingstate, chapters, resultpage, codepage936 and adconfig harnesses repeat the same `require`, with only the prefix changed. Two of them also build scratch folders. The readingstate one hard-codes /dev/shm with no fallback and no validity check. I am moving these into a shared fuzz support header that provides `fuzz::require`, `fuzz::writeFile` and `fuzz::scratchFolder`. Each harness then pulls them in with using-declarations, so the call sites stay as they are.

For xmldoc, `bookmarkFile` still sets the executable-directory override once, inside its static initializer. Now it uses `fuzz::scratchFolder()` plus a trailing slash and still returns `TBookmark::DefaultFileName()`. The shared `scratchFolder` should keep the /dev/shm preference with the temp-path fallback, fail loudly if the folder is invalid, and live for the whole run. It should probably be a single folder per process, because the textfile and readingstate harnesses append fixed file names to it. The per-harness prefix in failure messages goes away. That is acceptable if the shared message still names what failed. The QTemporaryDir includes are no longer needed here. As a check, I want each harness still to build, and a run to write its scratch file without tripping `require`.